The test main only gives a test process a private namespace when TAVIK_NAMESPACE is unset. If the developer's shell or CI exports TAVIK_NAMESPACE, every test process runs in that shared namespace. Tests then collide with each other and with whatever real instance uses it, and they may leave files behind. Every test process should get its own namespace regardless of the environment. A helper process that a test starts on purpose in a namespace the test chose must still be able to keep that namespace.

Right now main checks only whether TAVIK_NAMESPACE is set. If it is missing, main makes a "gtest_<pid>_<random>" name, exports it, marks it as owned and later removes its /dev/shm directory. If it is set, main trusts it completely. That one branch mixes up two cases: a namespace left in the environment from outside, and a namespace a parent test passed to a child it started, say through a new spawn_self helper. Only the second should be inherited.

I don't want a flag the parent sets only when it spawns a helper, because then the test has to remember it at every call site. Instead, every test process that makes its own namespace also exports TAVIK_TEST_SHARED_NAMESPACE with the same value. A process counts as a helper only when both variables are present and equal under strcmp. Anything a test starts then inherits both and keeps the namespace by default. A stray TAVIK_NAMESPACE from the shell has no matching companion, so it gets replaced. A test that wants a child in a different namespace sets TAVIK_NAMESPACE to that name and TAVIK_TEST_SHARED_NAMESPACE to the same name. spawn_self drops other TAVIK_ variables, and its header says a differing shared value makes the child get its own namespace. Helpers never set g_own_namespace, so they don't delete a namespace the test owns.

I'll update the header comment to describe the exception. A test should check three cases. With TAVIK_NAMESPACE preset and no companion, the process ignores it. With equal values, the child keeps the namespace. With unequal values, the child makes its own.